The cell setters and getters of CVelSheet repeat the same rules in every typed variant. Each setter skips string cells by hand. Each getter checks for no cell, a missing cell or a string cell, writes a default and returns 0, or reads the value and returns 1. With about fifteen copies, a change to when a cell counts as a value has to be made everywhere, and one copy can easily drift from the rest. I want each rule written once, with all callers sharing it. The observable behaviour of every setter and getter must stay exactly as it is.

Today every typed setter (vSetLongData, vSetDoubleData, vSetKtoNrData, vSetCDateData, vSetDateTimeData, vSetTimeData, vSetCheckData, vSetListData) passes vForEachCell a lambda over the range. Each lambda starts with "if (IsString(cell)) return;" and then writes its own field and bMissing flag. The getters bGetLongData, bGetDoubleData, bGetCDateData, bGetDateTimeData, bGetTimeData and bGetCheckData each fetch pGetCellData(col, row). Each then checks for nullptr, bMissing or a string cell, assigns a type-specific "none" value and returns 0, or otherwise reads one union member and returns 1. The only real differences are which member is touched and what the empty value is.

I want two small helpers in the file's anonymous namespace, next to IsString. The first wraps a per-cell write so that string cells are skipped, and returns a lambda with the same (cell, col, row) shape that vForEachCell already takes. The setter bodies then keep only what differs between them: the sum adjustment for long and double, the field write, and the bMissing rule. The bMissing rule really does differ. KtoNr and CDate mark a zero value as missing, and the others clear the flag. So I keep it in each body and do not fold it into the helper. The second helper takes the cell pointer, an output reference, the empty value and a reader, and returns the same 0 or 1. I prefer these over a single generic setter keyed by member pointer. The setters are not uniform (vAdjustSumForValue, vRecalcAutoHeight, the check setter clearing the whole union first), and lambdas keep each one readable where it stands.

The getter helper deduces T from both the output reference and the empty value, so the two have to match exactly. For that reason the callers pass 0L for long, 0.0 for double, short{0} for the check value, and decltype(time->ulZeit){0} for the time field. Otherwise deduction fails or picks a different type. For the long getter, the reader returns long{cell.uValue.lValue} so the result is a long, although the stored value is a 32-bit integer. The check reader returns nCheck, which is assigned into a short as before. bGetTimeData keeps its null check on the time pointer before calling the helper, and still writes into time->ulZeit. bGetCDateData still yields CDate(0, 0, 0) when there is no value.

The wrapping lambda captures the write functor by value, and that functor captures the setter's locals by reference. This is fine because vForEachCell runs synchronously inside the setter, as the existing code already assumes. The col and row that reach the write are the ones vForEachCell passes, so vAdjustSumForValue and lLoadedToTableRow get the same arguments as before. The calls after the loop, vInvalidateCell and vRecalcAutoHeight for list data, stay where they are. The other getters and setters, such as the string, list-index and short-overload long variants, still need a look to see whether they share the pattern. The ones I am touching are those whose bodies match it exactly.

Nothing outside this file should need to change, since the signatures and return values are the same. The header needs no edit because the helpers are file-local templates.

Tests should pin down the behaviour, not the structure. A setter on a range that contains string cells must leave those cells' contents alone and write the rest. Long and double setters must still adjust the column sums. KtoNr and CDate setters given zero must mark the cell missing. Each getter must return 0 and give its empty value for a missing cell, a string cell and an out-of-range cell, and must return 1 with the stored value otherwise. That includes a negative long, a non-integer double, a date, a time and a check value.